The fault tests include wall-clock timing checks. One compares dsfgen's run time on a 1 MiB and a 4 MiB row. Another compares paste times in the main window. These checks can fail on a loaded or slow machine even when nothing is wrong, which makes the suites flaky. The tests should check only correctness. Whether time grows linearly with input should still be measured, but somewhere that does not gate pass or fail.

Right now timeGrowsLinearlyWithTheInput runs dsfgen with "-o -" three times each on 1 MiB and 4 MiB rows from hugeRow, keeps the best time for each size, and asserts large <= 8 * small + 300. The paste test in the main-window faults times a single paste of each size with a QElapsedTimer inside PasteIntoRow1, using a 500 ms slack. Taking the best of three and adding slack makes failures rarer but does not remove them. A timing bound is a performance property, and putting it among correctness tests means a noisy machine turns them red. The real question is how the time grows, which is about complexity, not pass or fail.

I am moving both measurements into the Google Benchmark suites. BM_CliRunGrowth writes a huge row to a temporary file and runs dsfgen with "-o -". BM_PasteGrowth reuses BM_Paste's body, pulled out into a helper that takes the length. Both run with Arg sizes 1 and 4 MiB and Complexity(oN), so the fitted order is reported rather than asserted. I am also removing the test slot and its declaration, the QElapsedTimer include, and PasteIntoRow1's return value. PasteIntoRow1 now returns void, and its one caller no longer keeps the timing. The correctness checks in the paste test stay as they are: cell size, editor text, and file bytes. I still need to look at whether hugeRow and ProcessRun::milliseconds have other users, or whether they become dead helpers.